The page's undo history depends on the window to function. Today the window has to wire up six callbacks on the history: reading and setting the style, reading and setting the document path, setting the title, and showing the page after an undo or redo. The page must also know about the history as a listener. If any callback is left unset, undo silently loses style, path or title. The history, page and document state should instead be held together in one object that owns the history. Then undo and redo restore everything without window glue, and the history can be tested on its own.

Right now PageHistory takes a Page and registers itself as that page's PageListener so it hears about BeginReplace, EndReplace and MarkSaved. Everything beyond the page's blocks and title comes through std::function members the window must fill: CurrentStyle, ApplyStyle, DocumentPath, ApplyDocumentPath, ApplyTitle and ShowPage. Each call site checks the callback for emptiness. Snapshot falls back to knownStyle_ when no style reader is set, and Clear falls back to an empty style. So a history whose owner forgot a hook still runs, but it records or restores only part of the state. The tests copy the window by keeping style and path in a fixture struct.

The real owner of page, style, path and title is a document, so I want a Document that owns the Page and the PageHistory. The history will hold a Document reference and talk to it directly: StyleName, Path, SetStyleName, SetPath, SetTitle and ShowStep. I could keep the callbacks and have the document fill them, but that keeps the optional-hook checks and the chance of forgetting one. I could keep the listener interface too, but the document is the natural place for BeginReplace, EndReplace and MarkSaved. So PageListener goes away. Page loses its listener pointer and those three methods, and PageReplacing, PageReplaced and PageSaved become plain methods on the history that the document calls. The header only needs a forward declaration of Document, and <functional> is no longer needed.

Title handling moves too. Title commands and PutBack currently write page.PageTitle and then call ApplyTitle. They should go through the document's SetTitle, which probably sets PageTitle itself, so that one place keeps title and screen in step. I still need to check this in Document. Page probably needs move operations if Document replaces its page wholesale, and the view must stay attached across that.

The tests should build a Document and use its history. They need to check that undoing the recorded load restores style and path through the document, that MarkSaved on the document still drives the changed flag, and that the step limit set on the stack still drops old steps.